The updater application starts, checks its command line, and then quits immediately without showing anything or downloading any update. It should open its update window for the requested product and server, and run the download with a visible status. When no X display is available, it should exit with a clear error message instead of crashing.

Right now JUCEUpdaterApplication::initialise validates the command line and then calls quit(), where a comment says the look and feel and the window belong. So the app does nothing. shutdown only clears the default look and feel, and anotherInstanceStarted is an empty body. The window class now exists. It owns the update manager, starts the download in Init, drives everything from a timer, and reports whether to relaunch. So the application needs to own a look-and-feel and the window, install the look-and-feel as the default, build the window from commandLine.sku and commandLine.server, and call Init.

JUCE crashes when it places a window without a primary display. So before creating anything I check UpdaterWindow::IsDisplayAvailable, print the reason to stderr, and call ExitProcess(1). I won't just let the crash happen. In shutdown I read ShouldRelaunch into sShouldRelaunch before destroying the window, because the window owns that state, and I still clear the default look-and-feel as before. A test should cover the exit status and message when DISPLAY is unset, and that the relaunch flag is copied out before the window is destroyed.